Several app-level test fixtures each repeat the same start-up and shutdown boilerplate. To start, they create fresh app state, set a fake command line and load the main window. To shut down, they destroy the dialogs and the main window and then flush deferred deletes. The copies have already begun to drift. The start and stop steps should live in one shared place so every fixture launches and closes the main window the same way.

Right now this fixture's SetUp calls createAppState, sets a one-element argv of "biaoge" through setCommandLineArguments, and asserts that runtime.loadWindow(window_id::MainWindow) succeeds. Its TearDown destroys AboutDialog, HelpDialog and MainWindow in a loop and then sends posted DeferredDelete events. Other fixtures do nearly the same thing with small differences. One builds argv from a vector of extra arguments. Others list different dialogs, or reach the runtime through rt::WindowRuntime::instance() rather than a member. I want one shared helper header under tests/app: a start function that takes optional arguments and returns bool so callers can keep ASSERT_TRUE, and a close function that takes an optional list of extra window ids to destroy before the main window.

In this file, SetUp keeps its own cleanup of the data directory, settings and icon, then starts the window and settles. TearDown passes AboutDialog and HelpDialog to the close helper and keeps its file removal afterward. The command_line include becomes unnecessary here. The helper has to destroy the listed dialogs before MainWindow and still flush DeferredDelete, and the tests should keep passing unchanged.